The test suite checks the same behaviour in several places. In the game window tests, the hover check on the title's labels seems to repeat what the title-mark test already pins down. Each behaviour should be asserted in one place, so that a change in behaviour breaks one test, not several.

Today `highlightsTheLabelUnderTheMouse` begins on the title screen. It moves over "Levelladen" and then "Credits", expects Credits black and Levelladen grey, then moves to the background at {100, 8500} and expects Credits grey again. Only after that does it click "Spielstarten" and check the level list labels. As I understand it, `keysMoveTheMarkOverTheTitle` already owns how the title's labels are marked, and keeping a second copy here means two tests to update whenever the title's colours change. I still need to confirm that it really covers the black and grey states and the return to grey away from any label before I drop these checks.

I would rather drop the title part than merge the two tests, because this test's real subject is the level list. I'll leave a short comment naming `keysMoveTheMarkOverTheTitle` so readers know where title coverage lives. The level-list assertions stay as they are, starting from the click on "Spielstarten". Other test files are deduplicating shared constants and prompt checks in the same spirit.